When someone switches to another shared folder, the app decides right away whether that folder holds a profile with recordings. It looks before the new folder has been scanned, so it may judge the folder by the old folder's collections, or by none at all. It can then warn wrongly or pick the wrong collection. The check should wait until the new folder's contents are actually known.

There is also no add-profile sheet to choose a folder for another person's profile. It should offer the folders the app already knows and let the user pick one. Choosing or browsing should happen only after the sheet has closed, so no alert or file panel appears on top of it.

Today adoptFolder calls chooseFolder, returns early if the change is refused, and then reads folders.collections() straight away. It compares previousCount against an empty collection list to decide whether the new folder is a profile without data. If that holds, it sets AddedWithoutData and stops. Otherwise it closes the people picker and calls selectCollectionForFolder. A scan of the new folder probably runs asynchronously after chooseFolder, because the manager reports isScanning and emits scanned. So the collections read here can still belong to the old folder, or be empty because the scan has not finished.

I'll turn adoptFolder into a QCoro::Task<void> that takes the QString by value. Once the function suspends, the caller's referenced string may be gone, so it has to own its copy. After chooseFolder, if isScanning() is true, it co_awaits qCoro on the scanned signal. I could instead connect a one-shot slot, but that would split the function and duplicate the branch logic; the coroutine keeps it linear. Because the object can be destroyed while it waits, I hold a QPointer to this and co_return if it has gone. The early returns become co_return. Callers that ignore the task still work, but tests need to await it.

For the add-profile sheet I add addProfileKnownFolders, which lists each known person's folder and then the current folder. I also add useProfileFolder, chooseProfileFolderMyself and cancelAddProfile. The first two clear showAddProfile and defer their follow-up with QTimer::singleShot over a new sheetDelay in Surroundings, so the alert or panel appears only after the sheet closes. chooseMacFolder gets false, so the panel has no create button, and the user picks an existing folder rather than making one. ContentView has to open a modal dialog when showAddProfile turns on, close it when it turns off, and map Escape to cancel.

Tests should set sheetDelay to zero. They should check that the sheet is closed and no alert is up before settling, and that exactly one alert or folder request comes after. The folder-choice cases must wait for scanned before asserting. Another test should check that adopting a folder holding only device files, with no recordings, keeps the current folder in use.